On screens with a device pixel ratio of 2, every icon in the main window looks soft and blocky. This covers the window icon, the push-button images and the menu-action images. Qt only has the small bitmap for each icon and scales it up. The icon-drawing tool writes only one PNG per icon, at its nominal size. Each icon should also exist at twice its size, painted from the same vector drawing on a finer grid and saved under the conventional "@2x" name. The window can then show a sharp image on high-density displays.

The drawing tool has a table of `Icon` entries. Each entry holds a name, a size, an alpha flag and a draw function that takes the painter and the size. For each entry, `main` allocates a QImage of exactly `icon.size` pixels square. It uses ARGB32 premultiplied when alpha is wanted and RGB32 otherwise. It fills the image with transparent or black, turns on antialiasing, calls `draw`, converts alpha images to plain ARGB32 and saves the result as PNG. That gives one file per icon, so the collection has nothing better than the 1× bitmap for Qt to use at ratio 2.

Every icon is built from paths in logical coordinates, and none of them uses text. That means a sharp 2× version costs nothing extra: I paint the same drawing into an image of `size * scale` pixels after calling `painter.scale(scale, scale)`. I still pass `icon.size` as the logical size, so no draw function needs to change. The other option the code suggests, resizing the 1× image, would only reproduce the blur that Qt already shows, so I reject it. I also don't want each draw function to learn about scale, because that would duplicate geometry across a dozen icons. I'll move the per-image work out of the loop into a `save(icon, scale, path)` helper that returns false when writing fails. `main` then loops over the scales 1 and 2. It builds the name by inserting "@2x" before the last '.', which follows Qt's own naming convention, and it returns 1 on the first failure, as it does now. The header comment should say that each icon is written at its size and at twice it. The comment also names the output directory, and that should now read ui/images/. The unused `drawPage` helper can go while I'm in the file.

There are a few edge cases. Line widths set through `pen(...)` are in logical units, so the scaled painter doubles them, which is what a faithful 2× drawing needs. Antialiasing stays on at both scales. For the RGB32 icons, the black fill covers the whole scaled image because I fill before painting. Every name in the table has an extension, so `lastIndexOf('.')` finds it. Inserting at -1 would be harmless anyway, but it cannot happen here.

Other code has to follow. The generated @2x PNGs need to be committed next to the existing ones, and the embedded image table probably picks them up through the build, which still needs a look. The window's `iconFromCollection` should look up the "@2x" name, set a device pixel ratio of 2 on that pixmap and add it to the icon when it exists. `setButtonIcon` should go through that helper but keep sizing the button from the 1× pixmap.

The test should check every icon the window uses. It asks for `icon.pixmap(size, 2.0)`, where `size` is the 1× image's size, and expects a device pixel ratio of 2. It should pin down that the @2x image is exactly twice the 1× size. It should also pin down that the shown pixels match the @2x image after converting both to ARGB32, not an enlarged copy of the small one. The existing test that the 1× images match should stay.